On the loading screen, the elapsed-time readout and the "[ESC] Use Fallback Event" hint are drawn in a hardcoded light gray. That makes them hard to tune and probably hard to read against the loading backdrop. These secondary texts should use one dedicated, adjustable colour so they stay legible and consistent.

Right now render_loading_screen passes the generic palette colour LIGHT_GRAY for two pieces of hint text. One is frame.elapsed_text at y 450 and the other is the ESC fallback prompt at y 650. Because the choice is inlined at each call, changing how loading hints look means editing both sites, and it ties them to a shared palette entry that other screens may rely on. The game-over screen is moving the same way: its message text now uses summary.message_colour instead of a fixed OFF_WHITE.

I'll introduce a single LOADING_HINT_COLOUR and use it at both draw_text calls. I'd rather not just swap LIGHT_GRAY for another literal palette colour, because the two hints should change together. The constant still needs a definition next to the other colours, and I need to check it gives enough contrast. The wagon, wheel and hub drawing stays as it is. There's little logic to test. A render or snapshot check could confirm that both hint strings are drawn with the new colour at their existing positions.